Building the surname index currently reorders the database's person list as a side effect. Because of that, the site export has to hold the tree mutably, even though every other step only reads it. The index should leave the database untouched and hand the name-sorted order back to whoever wants it. The viewer could then keep its list sorted by name, and the tree pages could still follow that order. Every index of one tree, and the order itself, must stay the same as today.

Today BuildSurnameIndex takes a non-const Database. The SurnameBlocks helper sorts a copy of PersonList once per heading, and at the end its Finish calls db.ReorderPersons with the result, but only when at least one sort happened. That forces the website pass to hold a mutable Database, and the pipeline has to treat the index as the one step that writes. I want the index to take a const Database and return the order as a vector of TPersonRec pointers instead. The caller then decides whether to apply it with ReorderPersons. SurnameBlocks gets an accessor returning sort_.Current(), or an empty vector when sorts() is zero. Empty means "no heading, nothing sorted", which is also what an empty tree gives. The PageLines overload just forwards the return value.

The header comment has to say the database is no longer changed. In the website pass, the tree pages iterated db_.PersonList() after the index had sorted it. They must now use the returned order, falling back to PersonList when it comes back empty. Otherwise the trees would come out in file order. The test should pin the returned order to the expected literal. After ReorderPersons is applied and the index is built again, it should pin the same lines and the same order again, so a rewritten site does not change.